Drawing through the generated index array in the OpenGL ES 2 renderer is slow. Its indices live in a GPU buffer object, but the vertices are always drawn from client arrays, and on drivers such as Mesa this combination costs about twice a sprite draw. Indexed draws should not pay that cost.

GeneratedIndexArray builds its pattern indices as 16-bit values, capped at MaxPrimitives whole primitives, and today it asks the factory for a flat buffer with BufferFlags::Static. That most likely puts the indices in a GL element buffer. The vertices, though, are always drawn from client arrays. With indices in a buffer object and vertices on the client side, the driver has to find the vertex range before it can copy the client vertices, so it must read the index buffer back. On Mesa this makes each draw cost about twice a sprite draw. Keeping the indices in client memory with BufferFlags::ClientMemory lets the driver scan them directly. I considered moving the vertices into buffer objects as well, but that would rework the whole vertex path. Switching one flag is much smaller. I'll add a comment in the constructor saying why, so nobody "optimises" the flag back to Static.

I also want to check how Renderer::Draw and the indexed paths handle a ClientMemory index buffer. They must pass a client pointer to glDrawElements and not bind an element buffer. A stale binding left from elsewhere would make the pointer be read as an offset. While in there, I'll initialise mode and minimum to 0 where DirectMode fills them, so no path reads them uninitialised. A test should confirm that pattern draws still produce the same primitives and index counts, and that the index data is still correct after the pattern grows.